Two test files each carry their own copy of the same Hann-weighted measure of a partial's amplitude, one for the spectral stretcher tests and one for the sample-sequence timing tests. The copies can drift apart, and tests that compare partials should agree on one definition. I want a single measure that both suites use.

Today `amplitudeAt` in this test file takes the slice [from, to) of a 48 kHz stream. It weights it with a Hann window over the slice length and projects it onto cos and sin at `hz`, using the absolute sample index over `rate`. It returns twice the magnitude divided by the sum of the weights. The sample-sequence timing tests hold `partialAmplitude` with the same computation, though it divides by `to - from` inline rather than through `n`. I plan to move that body into a shared test header, probably as `elem::test::partialAmplitude(x, from, to, hz, rate)`. Rate becomes an explicit parameter, since each file has its own `rate` constant.

I keep both local wrappers as one-line forwards, so no call site in either file changes. The shared function must keep the phase on the absolute index `i`, not `i - from`, and keep the 2/weights normalisation exactly, so that current thresholds still hold. A quick check is that a pure sine of amplitude A measures close to A through the shared function.